When the test suite runs with QMT6_CAPTURAS pointing to a directory, it saves only a screenshot of the repairs editor (docs/reparaciones.png). The insurance policies editor has no matching picture, so the documentation cannot show it. It should also save an image of the insurance editor showing a realistic policy, written next to the repairs one as seguros.png.

Right now the end of SeguroConBienesSeEliminaTrasDosPreguntas checks whether QMT6_CAPTURAS is set and the backend parameter is SQLITE. If so, it opens FRMReparaciones, presses Return and saves the grab as reparaciones.png. I want the same for FRMSeguros, inside that same block, so the screenshot only happens on the SQLite run and reuses data the test already built. The catch is that by this point the test has deleted the policy 00001234/001, and the earlier assertions confirm it: no BIENES row has POLIZA set, and the deletion is audited. A grab taken now would show an empty form.

So first I restore state. I run an UPDATE on BIENES that links the kRodado asset back to policy 00001234 with company 001. Then I write the policy again with GrabaSeguro: 2008 dates, an insured sum of 40000, a premium of 1800 and "Todo riesgo" as the description. I use ASSERT_TRUE for both steps, because a failure there would leave a misleading picture. This happens after every real expectation has been checked, so it cannot affect what the test verifies. Then I open FRMSeguros and save its grab as seguros.png. The only other new check is that the save succeeds. I also update the comment to mention both images.